People who want a screen from a tape, snapshot or .scr file inside their own Spectrum program have to pack it with an outside tool. The tool should write a screen packed with ZX0 directly, or with ZX0 after the bitmap is put in RCS order, which usually comes out smaller. The output should be named the way export names its images, and there should be one line per screen giving the packed size. The user picks the packer with `--packer zx0|rcs+zx0`. Info should also report each screen's size under both packers, so people can see which is smaller before packing.

The help text lists commands from info through import, and each one has a text in the Helps table with two flags saying which option groups it takes. There is no way to get a packed screen. So I need a pack command: an entry in the Command enum, a name and option list in the parser, a Packing field on Invocation that defaults to Packer::Zx0, and --packer validated against the Packers table. A bad value fails with "--packer wants zx0 or rcs+zx0, not '…'".

Pack writes one output per screen, like export and extract. Treating it as a one-picture command means -o with --all-screens gets the same refusal. I reuse the PlanOutputs path instead of writing a separate writer. The extension comes from the packer's info, .zx0 or .rcs.zx0. The job also needs to know when a screen is bitmap-only (6,144 bytes), because then there are no attributes to pack. In the Helps table, pack takes the same two option groups as export and extract. The help text has to spell out the ZX0 version, the forward direction, the RCS ordering, and what happens with standard input.

Info gains the two packed sizes at the end of each screen's line, and a "packed" object with zx0 and rcs+zx0 keys in the JSON. The info help text should say this too. The info tests should build their expectations from PackedScreenSize rather than hard-coded numbers, since the packers' own tests check the sizes. The pack tests still need a look. They should cover the extension for each packer, the standard-input-to-standard-output case, the -o refusal with all screens, and the bad --packer message.